Loading character 7, the mini-game's hero, is not covered by the catalogue test, so nothing checks how it behaves. Unlike the other skins it uses two stand-alone pictures rather than an atlas. The test should confirm that loading it leaves no character atlas and gives real, non-atlas frames, so that a regression here gets caught.

The catalogue test already walks the skins and checks that each one fills exactly its frames and frees the previous one. After skin 8 it expects an empty character target, a null g_charAtlas and currentCharacter equal to 8. Skin 7, the mini-game hero, is different: it probably loads two separate pictures and no atlas. The loop never reaches it, so a change that sends it through the atlas path, or leaves its frames empty, would go unnoticed.

I'm extending the same test rather than writing a new one, because it runs right after skin 8 has freed the atlas, which is the state I want to load 7 from. The test should pin down that g_charAtlas stays null, that frames [0][0] and [0][1] both have fromAtlas false, and that the second frame has a non-null texture. I only check the texture on [0][1]. Whether [0][0] owns a texture too still needs a look in the loader before I assert it.